Every SQL builder has to implement the five-argument AddConfCampoValore, and each one repeats the same one-line forward to AddConfCampoValore_2 with an empty closing operator. That duplication is tedious to keep in sync. The behaviour should be defined once for all builders, without changing the SQL they produce.

Today SQLHelperObject declares AddConfCampoValore as pure virtual. FileSqlBuilder overrides it with a body that just calls AddConfCampoValore_2 and passes "" as strOpChiusura, and PgSqlBuilder repeats exactly the same forward. Making it a non-virtual member on the base class that does this forwarding gives one definition. Each builder then only implements AddConfCampoValore_2, which already carries the real logic.

With the base-class method, FileSqlBuilder's override has to go, or the `override` keyword will no longer compile. Any other subclass of SQLHelperObject that overrides it still needs a look, probably in other backends and test doubles. Because derived classes also declare AddConfCampoValore_2, name hiding is not an issue: the names differ. A test should check that the five-argument call produces the same WHERE text as AddConfCampoValore_2 with an empty closing operator, including the NULL branch.